Card classes whose card-table row lists no slot-information reply codes receive no slot replies at all. A card of such a class never gets the slot information for its own slot. A row with no codes should instead accept every slot reply for its slot, and the documentation of `replyCodes` should say so.

Today `cardTakesReply` walks `cardTable()` and stops at the first row whose code range holds `typeCode`. It returns true only if `replyCode` is nonzero and appears in that row's `replyCodes`. An entry of 0 means "unused". So a row with every entry zero can never match, and any card of that class is shut out of every slot-information reply. I want an empty row to mean "take anything for my slot". I keep the first-matching-row rule and turn the range test into an early `continue`. I count a row as empty when `all_of` its codes are zero, which fits the existing convention that 0 marks an unused entry.

For an empty row, a zero `replyCode` also goes through. That seems right if a row that lists nothing accepts everything, but I should confirm the controller never sends code 0 as a real reply. For rows that do list codes, the behaviour stays exactly as it is, zero reply included. The header comment on `replyCodes` needs the same rule.

Tests should cover four cases:
- an empty row accepts arbitrary codes;
- a listed row accepts only its codes;
- a listed row rejects 0;
- a type outside every range returns false.